The Session object has become a flat pile of unrelated fields. LogText, LogPath, BoardKeys and NoBoardsFlag sit right beside the reading, unread and search state. Group the per-log state together so it is clear what belongs to an opened log. Behaviour must not change.

Today the CLI's openLogs checks ctx.session().NoBoardsFlag after OpenFromNetScreen. If the flag is 1 it unloads the form and exits, because the message is already on stderr. printLogIndex reads s.BoardKeys to pair a key with each non-chat board item. It guards the index with k < size and falls back to an empty string. All of these are top-level Session members. The rest of the project is moving them under sub-structures: log, reading, unread and search. This file has to follow so it keeps compiling. The same goes for LogScanner, SaveBoardList, the reader tests and the scanner tests.

I am only changing where the fields live, so the logic stays exactly the same. The flag is still compared with 1, and the bounds check on BoardKeys is kept as it is. I am not adding forwarding accessors on Session. That would keep the flat shape the regrouping is meant to end. The scanner tests already check NoBoardsFlag and BoardKeys through session.log, so they pin this down. A CLI check that prints the log index for a log with no boards would also help.